The CPU stitcher reads every incoming frame as limited-range BT.709, whatever the frame says about itself. It also always writes full-range BT.709 4:2:0 for the encoder. Frames now carry their own colour rule, and the encoder can be set to a different one. A BT.601 or full-range source therefore comes out with shifted colours, and the planes can disagree with what the encoder is told. The stitcher should decode each frame by that frame's own rule and code its YUV output by the rule the encoder uses. RGBA output and the GL path should still agree.

Today `stitchRgb` and `renderYuvRows` hard-code one rule in each direction. Input uses 2.14 constants for limited-range BT.709 (`kY`, `kRV`, `kGU`, `kGV`, `kBU`). Luma is taken less 16, and chroma is centred at 32640, which is 127.5 in 8.8. Output uses 1.15 BT.709 full-range rows with a fixed +128 on chroma and no luma offset. A frame that `frame.colour` marks as BT.601 limited, for example one coded by OpenCV, is therefore misread. Output coded for a limited-range encoder would also be wrong.

I will derive both sides from the colour-rule helpers. For input I read the five numbers the matrix really has: one luma weight, V in red, U and V in green, and U in blue. I also take the two offsets and scale them to 8.8 code values. This keeps the per-pixel arithmetic the same shape as now, so the hot loop does no extra work. It relies on every rule's matrix having zeros for Cb in red and Cr in blue, and one luma weight for all three channels. I will state that assumption where the coefficients are built.

I drop the coefficient precision from 2.14 to 2.13, so the shift becomes `kFrac + 13`. The reason is headroom. A limited-range luma weight near 1.16 times an 8.8 sample up to 65535, plus a blue-from-U term above 2.0 times a chroma swing of about 32640, can pass 2^31 in `int`. One bit less keeps `Y + bu * U + kRound` in range for the matrices we support. The rounding constant follows from the shift, and so does the `255 << kShift` bound in the clip test.

Output coefficients depend only on the setup, so `prepare` computes them once from a new `outputColour` in `Setup` and stores them in a member. They are 1.15 rows plus integer luma and chroma offsets. Input coefficients depend on the frame, so I compute them at the top of each rows call. That is cheap next to a band of pixels.

The fast path in `renderYuvRows` needs care. It assumed the luma row sums to one, so stitched Y passed through unchanged with a chroma-only correction. For limited-range output the row sums to roughly 219/255. So I multiply Y by the sum of the luma row and do the work in 64-bit, then add the luma offset shifted to the same scale. Chroma still does not depend on Y, because each chroma row sums to zero under any rule. Only the final shift and the added offset change there. The clipping path gains the luma offset, which is zero for full range, and uses a clamp instead of a bare cast now that an offset can push luma past 255. The local `Tap& o` inside the luma loop gets renamed, because `o` now holds the output coefficients.

Other parts must change with this. The header needs the coefficient structs, the new `stitchRgb` signature, and the setup field. The GL renderer should take its matrix and offset from the frame's rule instead of its fixed column-major constant. The host-side BGR conversion used for circle detection should follow the frame's rule too. The test should feed a BT.601 limited-range source and set a different output rule, such as BT.709 full range, so that both conversions are really exercised. It should check that CPU RGBA matches the GL picture, and that `renderYuv420` matches swscale's conversion of that RGBA under the output rule, within the existing tolerances.